The game-view render tests each run in a fresh process, because a start-up reads the key bindings, rider slots and menus and the shut-down never puts them back. Forking a process for every view test is slow and hides the fact that the game leaves state behind between starts. The tests should run in one process: every test begins from the state the program has when it starts, and ends with that state back. A start that fails partway should still be cleaned up. The test helper should also tell a start that ended apart from one that leaves the loop to run.

Today every TEST_F in the GameViews fixture, and the parameterised SkyViews sky check, calls RUN_TEST_IN_FRESH_PROCESS. The comments say why: a start-up reads the bindings, rider slots and menus, and the shut-down does not put them back. TearDown only calls shut_down_game when `started` is set and then reset_cameras. The `start` helper sets `started` when start_game returns 1 and asserts on that. So start_game is treated as a success flag, and a start that set state up and then returned something other than 1 leaves `started` false. Nothing shuts that start down.

The other test suites are moving the same way. The race-sound tests, the menu walks, the chooser and console tests and the command-line test all drop their fresh-process calls. They now call a shared restore_program_start, or restore_starting_settings, from a starting_state header. The race-sound tests use shut_down_started_game, and they compare start_game's result with START_ENDED and START_RUN_LOOP rather than 1. I am bringing GameViews into line with that: include starting_state.h and stop relying on process isolation.

The fixture gets a SetUp that calls restore_program_start. That way each test sees what a new process sees beyond its settings file, whatever ran before it in the binary. TearDown shuts the game down with shut_down_started_game if one is running, then calls restore_program_start again and keeps reset_cameras. The restore comes after the shut-down because the shut-down may itself touch bindings or menus. Restoring in both places also protects any non-GameViews test that runs next. I considered keeping the fork and only fixing the return codes. But the point of the shared reset is that the state is returned explicitly, and per-test forks would keep hiding anything the reset misses.

The `start` helper changes in a subtle way. `started` must be true whenever start_game returned anything other than START_ENDED. That includes a result that is neither ended nor the run-loop case, since such a start may have opened windows or loaded data that TearDown must release. The assertion is then ASSERT_EQ(result, START_RUN_LOOP), so any other result still fails the test, but the cleanup still happens. The menu_state check after it stays as it is.

ASecondStartFindsTheDefaultKeysAfterABindingWasChanged calls the shut-down by hand in the middle of the test. It needs shut_down_started_game there, with `started` cleared afterwards as before, so TearDown does not shut down twice. This test matters most: it checks that after rebinding throttle to "q" and shutting down, the binding's key_name is "x" again. That now happens in-process, with no fork to hide a leak, so it directly shows that the shut-down returns the bindings to their defaults. The camera tests (chase, free camera, map arrow, track cameras) depend on SetUp starting from clean menus and slots. If they can pass in any order, that is evidence that the reset is complete.

Something still needs a look: restore_program_start does not cover the cameras, which is why reset_cameras stays in TearDown. The SetUp comment notes that start() puts the cameras back. If some other state turns out to be missing from the shared reset, the symptom would be order-dependent failures across these tests. I would check by running the suite shuffled, and by running the views tests after the menu and sound tests in the same binary.